Under the standard text rules, a quote inside a quoted value always closes the value. Files with unescaped inner quotes, such as `"pedro "pdet" holanda"`, therefore split wrongly. The import now has an option to keep such stray quotes as characters. A quote then closes the value only when a separator, a line end, byte 26 or the end of input follows it.

The libFuzzer target for the record reader and the delimited splitter does not exercise this option yet. It should cover it against its byte-by-byte reference, so the reader and the splitter are checked to agree in that mode too.

The fuzz target takes one flags byte and uses its bits to choose the rules. Bit 0 picks the dialect, bit 7 picks quoted or fixed-width records, and other bits pick the quote and the buffer size. It builds its rule with `MakeSplitRule(quote, separator, dialect)`. It then compares the reader and the splitter against two references, `ReferenceRecords` and `ReferenceStandardValues`. In both references, any quote inside quotes that is not doubled closes the value. `MakeSplitRule` already takes an escape argument and now also takes a keep-stray-quotes argument. The rule's `KeepStrayQuotes` is set only under the standard dialect and only when there is a quote. So the target needs a bit to choose the mode, and both references must follow the new rule.

I take bit 0x40 for the mode and pass an empty escape, which matches what the target did before. I add a small helper, `ClosesQuote`. It says a quote closes the value when the next byte is a line end, `kEndOfInput` or the single-byte separator, if the rule has one. That is the same condition the scanner's `QuoteCloses` and the splitter's `ClosesQuotedValue` check, so the reference mirrors the definition instead of copying either implementation.

In `ReferenceRecords`, the record reference, a non-doubled quote leaves the value open only when stray quotes are kept, another byte follows, and that byte does not close the quote. A quote at the very end of the input always closes the value. The line count after the quote stays as it was. In `ReferenceStandardValues`, the value reference, such a quote is appended to the value text as a character. The doubled-quote branch comes first, so `""` still means one quote. The escape branch is also untouched.

The reader's `QuoteCloses` compares a separator of any length, but the reference compares a single byte. I expect the fuzz target's separators to be single bytes; that is worth a check in the separator picker. Because the rule only keeps stray quotes under the standard dialect with a quote, I gate on `rule.KeepStrayQuotes` instead of the raw flag, so classic runs with bit 0x40 set still behave as before. The header comment should mention the new choice. A separate unit test should pin down a few cases. A value stays open across a line end when the quote is followed by ordinary text. A quote before the separator or a line end still closes the value. Both should hold with small buffers.